Several test sources no longer match what the project's formatter produces. Long expressions run past the configured column limit, and some continuation lines are wrapped in a hand-chosen style instead of the formatter's. This affects the host-comparison test around `python_environment`, `expect_hosts_match_klv837p` and `run_host`, the Debian package test, and the shared `sample_run` helper. A formatting check or a routine formatter run on these files would probably rewrite them, which mixes unrelated whitespace churn into later functional reviews. The tests should be brought in line with the formatter, with no change to what any test does or asserts.

Right now `python_environment` wraps its conditional with the `?` arm on the same line as `KLV_SANITIZER_RUNTIME[0]` and the `:` arm aligned under the `?`. In `expect_hosts_match_klv837p`, the `test::run_command` call for the CLI reference run, the `run_host` call and the `EXPECT_EQ` on `r.out` each sit on lines that run past the column limit. The other test files have the same issue: the `cpack` invocation and the `Depends` and `contents` loops in the Debian package test, and the signature of `sample_run`. None of these is a logic problem. The files simply no longer agree with the formatter, probably because the column limit or style changed after they were written, or because they were never run through it.

My fix is to run the formatter over the affected files rather than re-wrap lines by hand. That way the result is whatever the tool produces, and the next formatter run won't touch these lines again. For the ternary, the formatter breaks before `?` and `:`, and the whole `LD_PRELOAD=` concatenation stays on one line. For the long calls, it either moves the last argument to its own line or breaks right after the opening parenthesis. In the initializer-list loops, it re-packs the string literals across lines. Breaking these long lines with temporaries or helper variables would read differently and would change the code, which is more than this needs. I want whitespace-only edits.

The main thing to watch is that nothing semantic moves. In particular, the adjacent string literal `"component ZAZAR_P5 " KLV_VERSION "\nresult "` must stay a single concatenated token sequence. The package and file lists must keep every entry, including the trailing spaces inside names like `"libc6 "`. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run on these files should report no differences.